Dialogs open wherever their stored rectangle says, with no check against the screen or the floating toolbar. Block Shift Rules opens under the toolbar at the left, the Save File As boxes open under a toolbar below the plot, and on an 800-pixel-high desk some dialogs run off the bottom. Every dialog should open fully on the desk, below the menu bar, and clear of the visible toolbar, so its controls can be reached.

Today BuildWINDOW copies left, top, right and bottom straight into w.content, so a dialog stands exactly where it was asked. Where that is depends only on the caller, not on the desk size or on where the user dragged the toolbar. I want one pure function, PlaceDialog, declared beside ResultsWindowRect, so that it can be unit-tested without a window system. BuildWINDOW then calls it with the title bar height, the toolbar's frame (or an empty rectangle when the toolbar is missing or hidden, or when the window being built is the toolbar itself), the display size and the menu bar height.

The function first holds the rectangle on the desk. It pulls the bottom up, then the right in, then pushes the title bar below the menu bar, then the left to zero. Because the top and left are fixed last, a dialog larger than the desk keeps its top left in view. If the frame, title bar included, does not meet the toolbar, that is the answer. If it does, I try below the toolbar, then above it, then to its right, each offset by kGap. I take the first place that is wholly on the desk and clear. When none works, the dialog stays at its clamped place, overlapping. I would rather not search wider, so placement stays predictable. Tests should pin down each of those outcomes, including the oversized and already-clear cases.